Checking a Modbus access row still reaches for the process-wide text table and a few bare message numbers. Because the localized failure message is built from that global table, it cannot be produced from a project's own text table, and tests and benchmarks have to set up global program state first. I want the caller to supply the text table for the localized message. The message numbers should be named where the other access code can share them. Which field failed should come back as a typed result, not as an int with a -1 sentinel. The messages users see must not change.

Today `checkAccessRow` skips rows whose enable flag is not "Y". It then picks the limits for the list: the first message number, minimum slave id, minimum poll time and area size. `firstFailingField` walks the fields in a fixed order and returns an int offset from a plain enum, or -1 when the row passes. The offset is added to `FirstReadMessage` (277) or `FirstWriteMessage` (286), and the row prefix comes from `ErrorRowText` (276). These three are file-local constants. The one-argument `failureMessage` formats against `UComon::textTable`, and the English variant caches `LanguageText::builtInTexts()`.

The main need is the hidden dependency. As long as `failureMessage` reads `UComon::textTable`, anything that shows a check failure drags in global program state. The benchmark shows this: it has to set the program folder, project name, files and default texts on `UComon` before it can open the dialog. So the overload that today takes only the failure should also take a `TextTable` and format with its `rows()`. The `QStringList` overload stays as the shared formatter. The cached built-in texts should come from `TextTable::builtInTexts()`, which is probably where that function now lives.

The bare numbers move to a shared place for access texts, next to the other access code. Then the dialog or any other caller can refer to the row-prefix message and the two first-failure messages by name. They must keep exactly the values 276, 277 and 286, or every failure message shifts to the wrong text. I still need to check that no other code hardcodes those numbers.

For the field result, I could keep the int and -1, since the code already does that. But an unscoped enum mixed with a sentinel lets a wrong offset or a stray comparison through silently. A scoped enum returned in `std::optional` makes "passed" explicit. The enum order is now a contract, because the message number is first message plus the enumerator's value. The comment should say that each field has one message per list at that offset. I will keep the enumerators in check order, SlaveId through LastByte, so the cast gives the same offsets as before.

The field renames on `AccessRow` (`slaveId`, `nPoint`, `bit` and so on) also reach this function, so every access here moves to the camelCase names. The checks themselves stay as they are: slave id from the list minimum to 247, a non-empty type, address 0–65535, point count up to `nPointLimit` with that limit appended, poll time and max error up to `MaxCount`, and position within the area with the top index appended. A bit type also needs a non-blank start bit in 0–7. Last comes the last byte against the area size. In the optional version, the appended text is still written only for the NPoint and Position failures. A disabled row must still return no failure before any limit is looked at.

Callers of the one-argument `failureMessage` need updating to pass a text table. That is probably the dialog, and the tests that used to rely on `UComon`. A test should check three things. First, a read failure and a write failure for the same field give message numbers nine apart, starting at the named firsts. Second, the localized message is built from the passed table: its row-prefix entry, the row number, the field's entry, then the appended limit. Third, a fully valid enabled row and a disabled invalid row both give no failure.